The Lua binding sources for the menu classes (cc.Menu, cc.MenuItem and its Image, Label, Font, Sprite and Toggle kinds) do not follow the layout used in the rest of the bindings. Function braces sit on their own line, and many calls run past the line length that other binding files keep to. This makes reviews noisy: any later edit here picks up unrelated whitespace churn once someone runs the formatter. The menu bindings should be laid out like the Node, action and GLProgram bindings, with no change in behaviour, error text or registered names.

Today every function in this file except the two one-line wrappers opens its body with a brace on a separate line. That applies to lua_cocos2dx_Menu_create, align_items, the tap-handler register and unregister functions, each create function and each *_extend function. Several lines also run long. The self_of calls with their long C-name strings, the record call that builds the row or column count text, and the extend_class tables for cc.Menu and cc.MenuItem are examples. The two one-line wrappers lua_cocos2dx_Menu_alignItemsInRows and lua_cocos2dx_Menu_alignItemsInColumns put the whole body on the signature line. The Node, action and GLProgram binding sources are being brought to the same-line-brace, wrapped-argument style at the same time, so this file would stand out if it were left alone.

The cause is only formatting drift. Nothing here is wrong at run time. I want the file to match what the formatter produces for its neighbours. Then a later behavioural change to, say, MenuItemToggle creation shows up as a real edit and not as a reflow. The conventions are clear from the sibling files. Braces go on the same line. An overlong call breaks after the opening parenthesis, with arguments indented one continuation level, or its arguments line up under the first one when that fits. A braced initializer list for extend_class wraps with one entry per line, aligned. An if whose single-statement body no longer fits moves the return to the next line, without adding braces.

I could hand-edit only the worst lines, or add braces to every wrapped if. Either would leave the file disagreeing with the formatter, and the next run would undo it. So I am running the project's formatter, probably a clang-format setup shared across the bindings, over the whole file and accepting its output. That includes the short extend functions, which lose their own-line brace. MenuItemImage, MenuItemLabel and MenuItemFont keep their extend_class call on one line because it still fits.

The edge cases are about keeping semantics fixed through the reflow. The split ifs in the unregisterScriptTapHandler, MenuItemImage create and MenuItemSprite create paths must still guard exactly the single return they guarded before. The hold_child loop in MenuItemSprite create must still have only that one statement as its body. The argument counts passed to wrong_count must stay as they are: 0 for MenuItemImage and 3 for MenuItemSprite, even though those values look odd against the accepted counts. The format arguments to kWrongCountMenuAlign must stay as method, method, argc, 1. Every string literal passed to extend_class, self_of and wrong_count must stay byte-for-byte the same, because Lua scripts and error messages depend on them.

Nothing else in this file needs to change. No declarations, includes or registration order move. The sibling binding files get the same treatment for the same reason, and if a shared formatter config does not exist yet it probably should be added with them. I still need to check that.

For testing, the point is that behaviour is pinned, not changed. The existing binding tests should pass unchanged. cc.Menu:create with mixed items and nil, alignItemsInRows and alignItemsInColumns storing their counts, register and unregister of the tap handler, and each create with valid and invalid argument counts should all give the same objects and the same error text as before. A formatter check in CI, if one is set up, should then report this file as clean.